When the log time-format check fails at launch, Scanbrook is supposed to bring up the Language & Region settings so the user can switch the clock to 24-hour. On macOS 13 and later, System Settings no longer resolves the pane ids the current approach relies on. The user also gets an Automation permission prompt that achieves nothing. The pane should open reliably on current macOS without that prompt, and the alert should still appear in front of it.

Today AppDelegate::runLaunchChecks handles a failed checkLogTimeFormat by passing checks->clockScript() to services_.runScript. That call defaults to platform::runAppleScript, and the result is the deDysfunction setClockScript AppleScript aimed at "System Preferences". Only after that does it show kWrongTimeFormat. System Settings on macOS 13 and later doesn't resolve those pane ids, so the script does nothing useful and still triggers an Automation prompt. The fix is to drop the script and open System Settings' Language & Region pane by its x-apple.systempreferences address through /usr/bin/open. I'll put that behind a platform::openClockSettings, and AppDelegate will default to it the same way it defaulted runScript. I could keep the script as a fallback, but it would cost the prompt on every machine. setClockScript stays as text only, with a comment saying why it is no longer run.

Once the script isn't passed through, LaunchChecks::clockScript has no purpose, so I'll remove it from the interface, from SystemLaunchChecks, and from every test double: ScriptedChecks here and WatchedChecks in the shell-menu tests. The service changes from taking a string to taking no argument. The launch-sequence test should record "open clock settings" and confirm that event comes before the time-format alert. It should also keep confirming that any failing check ends the application and that no later check runs.